The sample-office writer now opens its Btrieve files on a different range of file numbers. The test that checks a failed run leaves no files open still checks the old numbers. It should check the numbers the writer actually uses, so a leaked handle is caught.

In AFailureRemovesOnlyWhatThisRunCreated, after WriteSampleOffice fails with the duplicate-key message and the folder bytes are confirmed unchanged, a loop checks BtrIsFileOpen for file numbers 200 through 208. That check only means something if those are the handles the writer opens. The writer probably moves its file numbers to a block starting at 240, perhaps so they no longer overlap other handles in the process. If so, the loop over 200–208 passes whether or not the writer closes its own files, and a leak on the failure path would go unnoticed.

I'll move the loop to 240 through 248, nine numbers as before, inclusive at both ends. It's a simpler fix than changing the writer or making the range configurable. I still need to check where the writer defines its base file number and confirm that nine slots covers every file it opens. After the change, the test should pin down that none of those handles stays open once the failed write returns. The later assertions about the "new/sub" path stay as they are.